The batch operation declarations sit in the public tarvik/ include directory as batch_ops.hpp, even though only the core, its tests, the extension and the benchmarks use them. They should become private to the core under batch/, so that callers of the public headers no longer see them.

Today the element computations file includes tarvik/batch_ops.hpp to get the operation declarations, and its header comment points readers to batch_ops.hpp. Those declarations are meant to stay internal. The kernel instantiation file says a caller of the core sees only the kernel declarations, so exposing the operations list under tarvik/ leaks an internal type set into the public surface. The fix is to move the header to batch/ops.hpp next to run.hpp, elements.hpp and worker_pool.hpp. I prefer this to leaving it public and documenting it as internal, because the include path itself then shows what is private. The move itself is not the whole fix.

Every includer has to change with it: the kernel instantiation file, the Greeks record file, the worker and run sources, the tests, and the Python binding. The binding also switches to a local text.hpp. Both the elements file and the Greeks file now add black/terms.hpp explicitly, probably because they had been getting it transitively through the old header. That still needs a check. A build that compiles every target, with no stale copy of tarvik/batch_ops.hpp left on the include path, shows that nothing still depends on the old location.